In the ERP view, a latency typed exactly as the time axis prints it, such as "-97.7" for a first sample at -97.65625 ms, is rejected as outside the epoch, even though its nearest sample is the first column. A latency should be accepted whenever its nearest sample lies in the block. Only latencies more than half a sample beyond the first or last time should be rejected, with the usual "fuera de la época" message. Huge and non-finite values must still be rejected cleanly.

Right now columnaDeLatencia works out the first and last times of the block and rejects any ms outside them plus a tiny holgura of 1e-9 times the span. Only after that does it round to a column and clamp. So -97.7 against a first time of -97.65625 falls outside by a fraction of a sample and is rejected. The clamp never matters, because nothing past the edges gets through. The tolerance is wrong in kind, not just in size. What should decide is the nearest sample. I could widen the holgura to half a sample, but then I would be handling rounding in two places.

Instead I will convert ms to samples, round with llround (which takes halves away from zero, so away from the event), add pre, and reject if k is below 0 or at least ancho. I only compute the edges to build the message. I also have to guard the conversion: NaN, infinities and something like 1e300 would overflow llround. So I only round when the sample count is finite and its magnitude is below 1e15, and otherwise set k to -1. The header comment needs updating too.

The tests should pin -97.7 and -99.6 to column 0 and 298.8 to column 101. They should also check that the exact half -99.609375 is rejected, with the full epoch range in the message, and that 1e300 is rejected as well.